The rules for a row's settlement status ("已还"/"归还部分", "已付"/"支付部分") and for refusing an early repayment or payment dated after the due date live in the dialog code. They should sit with the loan and financing calculations, so every caller shares one definition testable without a window.

Today the repayment window defines RepaymentRules::StatusOf, which returns "已还" only when RepaymentCalc::Covers holds for the principal against the open principal and for the interest against the open interest, else "归还部分". It also defines EarlyDateRefusal, which refuses when the due date is valid and the date is after it. The payment side has the same pair, with its status built on EarlyPaymentStatus, plus OpenPrincipal. These are pure functions of their inputs, yet they hang off UI code. I will delete this namespace and its header declarations and move the rules into the calc layer. There the status function takes each paid amount next to its open amount, and the date check takes the row itself instead of a bare due date.

The callers have to follow: the frmDkgh total, the combo and the entry reading, the frmDktqhd early check, and on the financing side frmRzTqzf and frmRzzfqr. The argument order changes there, so each call needs a careful look. Tests should pin the behaviour that has to carry over. A surplus in interest must not settle short principal, and the reverse. The half-cent tolerance must hold. A date equal to the due date must be accepted. An invalid due date must never refuse. A proposal with nothing open must still be settled.